The indicator analysis window should plot a fixed number of draws that always ends at the latest draw. Today nothing fits a value series to that window. A history shorter than the window should leave the earliest slots empty, and a longer one should show only the newest values.

Right now this part of the file has AnalysisRangeOf, which finds the lowest and highest value and widens the range by 4 when they are equal. OpenIndicatorAnalysis then bails out when table.RecordCount() is 0. Nothing turns a value series into one of exactly drawCount entries aligned to the latest draw. Padding or trimming at the back would put the newest value in the wrong slot whenever the lengths differ. So I'll add SeriesAtHistoryEnd. It builds a zero-filled vector of max(drawCount, 0) entries, takes n as the smaller of values.size() and drawCount, and copies the last n values into the tail of that vector. Old values that don't fit are dropped, and missing early slots stay at 0.

Tests should cover a history shorter than the window (leading zeros, values at the end), a longer one (only the newest values are kept), equal lengths, and a drawCount of 0. Callers that build series for the chart probably need a look so they use this helper.